When the unlock endpoint runs with no blocking pool available, it answers with a generic 500 "unlock failed". This reads as a server fault. It should instead report, like the no-authentication case, that this Mac cannot authenticate the user. Clients could then show a meaningful message instead of treating it as a crash.

In handle_unlock the first check returns 204 if the lock isn't set. Next, if app.runtime is null, it returns json_error(500, "unlock failed"). A null runtime means there is no blocking pool, so the app can't ask the system to authenticate anyone. From the client's point of view that is the same situation as having no authentication set up. So the response should match that case: 401 with a message saying this Mac can't authenticate the user because no authentication is set up. The existing no-authentication path probably uses the same status and text, and I'll check that it does so both responses read identically. I'll add a short comment explaining the equivalence, so nobody later "restores" the 500.

The 204 early return still comes first, so an already-unlocked app is unaffected. Nothing past the runtime check changes, including the device_sign_in_ready and has_session_cookie branch. A test should build an UnlockContext that is locked and has a null runtime, then assert a 401 with exactly that error text. A second test should check that a null runtime on an unlocked app still yields 204.